The benchmark file only measures picking mix sources by pid: 5,000 scripted processes, 200 of them audible. Nothing measures the newer paths. One is selecting sources by application name. The other is the `--list` output, which prints every process that owns an audio session together with its parent, path, activity and main window title. Both walk the whole process table, and listing also opens processes and enumerates windows. I want each one benchmarked on a realistic machine so that a slowdown in name matching, tree walking, path queries or window lookup shows up. I also want each run to report how much it produced.

The file builds a scripted world with FreshWorld: 5,000 processes, 200 audible. It times SelectMixSources and FindAudibleProcesses on it, and the table snapshot with and without creation times. App mode (SelectAppSources in mix/app_selection.h) and the listing (FindListedProcesses and FormatListedProcess in app/process_list.h) are both missing. Both have their own cost profile, so each needs its own benchmark.

For app selection I can reuse FreshWorld unchanged. In FreshWorld, every 100th process is Discord, so matching "discord" yields 50 matches, each its own tree. That exercises the name comparison and the topmost-of-each-line walk at the same scale as the pid benchmark. I'll report the count as a "selected" counter so a wrong result is visible next to the timing. Building the world inside the loop matches what the neighbouring benchmark does, so the numbers stay comparable.

Listing needs a different world. The point is a desktop where every listed process owns a session, so 500 processes with sessions split across two endpoints. Even ones are active and odd ones inactive, so both values of the active flag appear. Pids step by 4 from kFirstPid. The first 20 take parent 4; the rest point back a few entries, so parent lookup has real work. Names cycle through 37 executables, so duplicates occur. Every tenth process is marked protected (i % 10 == 3). Each gets three windows in z-order: a hidden one, a "Settings" dialog owned by the main window, and the titled main window last. That forces the window search to skip invisible and owned windows before finding the right one, which is the case the list tests care about. The setup includes scripted::Reset and window registration, which aren't what I want to time, so it goes between PauseTiming and ResumeTiming. The call log is turned off so its bookkeeping doesn't count.

The timed part should be what `--list` actually costs the user: find the listed processes and format each into JSON text. I'll concatenate the lines and count the newlines into a "lines" counter, which should come out to 500. DoNotOptimize on the text keeps the formatting from being dropped. Millisecond units suit this one since each process means several system calls. The app selection benchmark stays in microseconds like its neighbours.

This needs includes for algorithm (std::count), string, and the two new headers. The header comment also has to describe all three scenarios. I should double-check that the scripted Process aggregate field order (pid, parent, exe, created, path, protected) and the SetWindowLook signature with an owner argument match what the tests use.